When a channel search returns a long result, the window locks up until every row has been read. On a slow machine that is a noticeable freeze: the progress bar does not repaint as it advances, timers do not fire, and the window ignores its other events until the whole result is in. The progress bar then jumps straight to full, which defeats its purpose. The window should keep processing its events while a long result is being read, so the progress bar visibly advances and timers keep running. The final result and outcome must stay the same.

Today the test bench always builds its stored database from the small fixed `channelTable()`. It gives the controller no way to report progress, so nothing exercises a long read. The existing tests only check what ends up in the result grid and the outcome. None of them looks at what the window can do while the rows are coming in. The complaint is about exactly that stretch.

The likely cause is that the controller reads the query result row by row in one tight loop on the GUI thread. It updates the progress value as it goes, but it never gives the event loop a turn. A `setValue` on a progress bar can repaint it at once, while an `update()` only schedules a repaint, and a timer only fires from the event loop. So both pile up and run after the last row, when the bar is already at its maximum. I expect the fix is to let pending events run every so often inside that read loop.

One alternative is to move the read onto a worker thread. That would change the controller's contract, though. Callers and tests check `lastOutcome()` right after the search button's click returns, so the search is synchronous now. The store would also need to be safe to use from another thread, which I would have to check. Yielding to the event loop keeps the call synchronous and the result identical. It costs little if it is throttled rather than done on every row. The catch is re-entrancy. While events run, the user could click search again or end the program. The controller probably needs to guard against starting a second search mid-read, and that needs a look. Short results should behave as they do now.

In the test harness, `Bench` takes the table as a constructor argument, defaulting to `channelTable()`, so existing tests are unchanged. It also gets two optional hooks, `onProgressMaximum` and `onProgressValue`. These are forwarded from `deps.setProgressMaximum` and `deps.setProgressValue`. If those dependency slots do not yet exist on the controller's deps, they have to be added and called from the read loop. I also need a support helper that builds a large sample table. `satTableSample(3000)` gives enough rows matching "CCTV-" for the maximum to exceed 300.

To simulate a slow machine, the value hook sleeps 4 ms every 50 rows. Meanwhile a 5 ms `QTimer` records the current progress value each time it fires. A real, exposed `QProgressBar` is wired to the hooks and calls `update()` on every value. An event filter on the bar records the bar's value at each paint event. Because `setValue` can also repaint the bar at once, intermediate paints do not by themselves prove that the event loop ran during the read.

The test should pin down several things. The outcome is still `Shown`. The maximum is above 300, and the bar ends at the maximum. At least two timer ticks happened at a value strictly between 0 and the maximum. At least two paints showed such an intermediate value. Requiring two rather than one keeps a single stray flush from passing the test. The timer assertion carries a message with the count, so a failure says how far off it was.